At the narrowest window size, the settings page's cloud sync card can end up wider than the window. This happens in long languages, where the title, the sync button and the sync code line cannot fit side by side. Because the page scrolls only up and down, the card's right edge is cut off. The card should stay within the window in every language and theme.

Right now the card's header is a single horizontal row: the cloud icon, then the title with stretch, then the sync button. The code line sits beside the copy and edit buttons and has no word wrap. The card's minimum width is therefore at least the sum of those widgets, and in a verbose language that sum exceeds a narrow page. I'll switch the header to a QGridLayout. When the card is wide enough for the button plus a readable title, the button stays on the title row. Otherwise it moves beneath the title at the trailing end. For the title I take its text width capped at kReadableTitle, so a long title doesn't force the narrow layout everywhere. Sync placement gets re-evaluated in resizeEvent. I store the last choice in an optional so I only move widgets when the choice actually flips.

minimumSizeHint has to report the narrow arrangement, which is the widest of three things: icon plus title, the code row, or the sync button alone. Otherwise the parent would still enforce the wide minimum. The code label also needs word wrap. The dark segment buttons probably need smaller padding and type as well. A test should walk every branch in every locale and in both themes at the smallest window, and check that no screen is wider than its page. It should also check that no label is clipped, with the sync code actually loaded.